The quality battery's limits file cannot judge how far the interface's clock drifts from the system's. A user who wants to fail a run when the device clock is off by more than some ppm, as in `clock_rate_ppm` within ±50, has no key for it today. It should be judgeable like latency.

Today quality_outcome carries the verdicts, spectra and the per-loop figures. quality_outcome_figures builds each loop's figure set from the battery's own figures, the response deviation (the larger of |min| and |max|) and latency_frames. Nothing carries the stream's clock rate against the system clock, so a limits file has nothing to compare it with. The rate belongs to the one stream, not to a loop. So I'll add an optional clock_rate_ppm to quality_outcome rather than a per-loop vector. quality_run_measure fills it from stream_clock_rate(s) when that call reports no error. quality_outcome_figures then adds it to every loop's set only when it is present.

Edge case: under 5 s of streaming there is no rate. The figure stays empty, and per the help text a limit on it then fails rather than passing silently. I still need to confirm that limits_compare treats a missing figure that way. The key has to go into quality_limits_keys so the file parser accepts it, and the --limits help and the quality_limits_figures comment need updating. Tests should check that a set rate shows up in every loop's figures, that an empty one leaves the key out, and that a limits file naming clock_rate_ppm parses.